Whenever the options pages save or a list is rewritten, each change reaches the settings file as its own write. A list is rewritten by deleting its key, creating it again and filling it. If a write fails or the process is killed partway through, the file is left half updated: an emptied list, or some options saved and others not. Callers need a way to hand the store several changes that land together or not at all. This should also hold when the file is locked and writes are being kept for later.

Today StoreBackend offers only single operations: createKey, deleteKey, writeValue and the conditional writes. The plain writes each go through write(), which runs one operation in its own transaction through runWrite and apply. When the lock is met and keepLockedWrites is on, write() keeps that one operation in m_pending. Nothing groups operations, so a delete-create-fill sequence is several independent commits, and any of them can be the last one to reach the file.

I'll add a Batch value type holding a vector of PendingWrites::Operation, built with the same pathText and operationOn/valueOperation helpers the single calls use. A path that resolves to nothing, or a deleteKey on a root, doesn't throw or report then. It sets m_malformed, so the whole batch is refused later. writeTogether then runs every operation inside one runWrite closure, in order, with std::all_of, so the first failing apply aborts and rolls the transaction back. I considered calling the single methods in a loop, but that would not give atomicity. The lock path needs care. If writes are already kept, or we are before m_retryAt, the batch must queue behind them so older kept values can't overwrite it. keepTogether checks the pending limit against the batch size up front, so a batch is kept whole or refused whole, never partly. The same applies when runWrite reports Locked. An empty batch returns true without touching the file.

SettingsStore gets a matching Batch that resolves paths the way its single calls do, and a Commit, and the options-page helpers write into the batch. Tests should pin down that a failing middle operation leaves the file unchanged, that a malformed path fails without writing, that kept batches are refused whole past the limit, and that kept batches run after earlier kept writes.